Each round of the fast point simulator blocks until the shared draw stream has been made up to every chunk the round reads, or up to the cap, one chunk after another. This serial wait slows simulation. Rounds should use whatever is already made and go on without waiting.

Today simulateInRounds makes the chunks a round needs before the threads start. If the round reaches past what is kept, it calls cache_.continuation(), which makes every chunk up to the cap. Otherwise it makes the chunk holding the round's last draw. That generation runs serially. generatorAt then builds its anchor from continuation() and sets anchorDraw_ to `kept`. This only works because the stream is complete up to that point, which is why the second parameter exists. I want to copy just what madeChunks() reports, read with acquire, and have the threads generate every later slice themselves.

Since round.kept can now stop anywhere, the anchor can no longer be the continuation. The cleanest choice is to seed a new generator from cache_.seed() at draw 0 and rely on the existing jump or step logic to move it forward. That drops the `kept` parameter, and the header comments need updating to match. The cache needs a stored seed_ and a madeChunks() accessor. The cost is that resetting the anchor means a long jump from 0. The existing check `anchorDraw_ > draw` already covers rounds that go backwards. A test should check that the draws a round produces match the cached stream exactly, whether the made chunks end before, inside, or past the round.